Our widget test support library carries helpers that no test uses anymore. Among them are ink and brightness probes for regions of a grabbed picture and a colour accessor on the test backdrop. There is also a badge-size test we no longer want. Trim the support code down to what the suite actually exercises, so it stays easy to read and maintain.

The image helpers file defines `hasInkIn`, which copies a rectangle out of an image and reports whether `inkBounds` finds anything that differs from the background. It also defines `peakBrightnessIn`, which converts a rectangle to the comparable format and returns the highest red, green or blue value of any pixel in it. Both are declared in the header with doc comments. Once the AppPill badge test goes, along with its `QtPrinters.h` and `<memory>` includes, I expect nothing else calls them, though I still need to search the project to be sure. The same goes for `Backdrop::color()`.

I am deleting these outright rather than keeping them "just in case". Unused test helpers rot and mislead readers about what is covered. `inkBounds`, `isBlank` and the comparison code stay untouched. No new test is needed. The real check is that the whole test tree still compiles and links, because that proves no remaining caller depended on the removed helpers.